When the program starts with a project, or opens a new one, whatever the opening brings up (the tips, or a message box about a file that cannot be read) holds back the background update check and the tips download. They only begin once the user dismisses that dialog. They should start as soon as the main window is up, alongside that dialog.

Today main shows the window and then calls OpenProjectFile or fileNew. Only afterwards does it queue the zero-delay singleShot that calls StartBackgroundUpdateCheck and StartTipsDownload. If opening brings up a modal box or the tips, that box runs its own event loop inside the open call. The timer does not exist yet, so both background jobs wait until the box closes and QApplication::exec starts. The tips download is probably wanted most while the tips are showing, so this wait defeats its purpose.

The fix is to queue the same singleShot right after window->show() and before the project is opened. Any nested event loop from a dialog then fires it, and with no dialog it still fires on the first turn of exec, as before. It stays deferred rather than called directly, so the window is still never held up. The timer keeps window as its context object. One thing needs a look: whether an update notice could now appear on top of the opening box. A test should check that the check and the download start while a modal dialog from opening the project is still open.